The settings dialog's thread list runs from one to ten threads with a fixed "4 threads (Default)", and it ignores the processor. The default should follow the machine's cores, and the list should reach the converter's real maximum. Enter and Escape should work as expected: Enter presses "OK", Escape closes without saving.

Today the constructor fills the thread list with counts from one to ten. It marks four as the default and restores the stored index with selectStoredIndex. A stored index outside the list leaves it without a selection, and "OK" then writes -1. I want the first entry to be "All cores (N)", stored as ConversionProgress::kAutomaticThreads, followed by "1 thread" up to KSPDFConverterMultiThread::kMaxThreadCount, each stored as the count less one. Looking up the stored value with findData and falling back to index 0 means an unknown value shows the default instead of a blank list. A missing settings file, as on a first start, shows the default too. The -1 rule stays only for the resolution and quality lists, and the header comment should say so.

For the keys I override keyPressEvent. Enter goes to accept(), which saves, and Escape closes without saving; the about box and the other settings dialog get the same override. Tests should pin the first entry and its stored value, the last count, the fallback to the default for an out-of-range value, and that Escape leaves the file unchanged.